When a star catalog file exists but cannot be opened (it is a pipe, it is damaged, or it is unreadable), the user first gets a message giving the reason and then also gets a "catalog missing, please install it" prompt. That prompt is wrong here and confusing. Only a file that is truly absent should prompt for installation.

In OpenStarCatalog, when OpenStarCatalogRow(row) fails, the code checks starCatalogMissingSaid[row]. If it is not yet set, the code sets it and builds a line asking for the catalog. It makes no distinction between a file that is absent and one that is present but refused. The file-open layer probably already reports a refusal with its reason, so the user ends up with two messages that contradict each other. The database file layer keeps a record of the last open failure, and the function that returns it is DbFileLastOpenFailure. I will include catalog/dbfile.h and read `.kind` from that record. If the kind is neither None nor Missing, I mark starCatalogMissingSaid[row] as already said. That suppresses the prompt without adding a second flag.

Setting the existing flag is simpler than wrapping the prompt block in a new condition. It also means later zoom changes to the same row stay quiet. The None case has to keep the old behaviour, so an unexplained failure still prompts. One thing needs a look: whether the last-failure record is actually current after OpenStarCatalogRow runs. Tests should check that a pipe or a corrupt file gives no prompt and that an absent file still does.